The robustness table for patching and restoring leaves whole classes of real folders untested, and in some of them the tool does harm. If the write of the new main file fails, an older backup has already been replaced. Nothing guards against files that change while the window is open, or against symbolic links, pipes, UTF‑16 files from Notepad, huge files, or temporary files left by a killed run. Each of these should end in a clear refusal or a correct patch, with every file left as it should be, and the table should hold the tool to that.

Today each row of the table sets up the custom folder, and then one call to LoadAndPatch loads and patches in a single step. Nothing can happen between the window opening and the click, and a row can only patch, never restore. To cover files that change while the window is open, I split the run into its two steps. RunLoadStep fills a Workspace. Only if it returns Continue does an optional afterStart hook run, and then RunCommand with either PatchCommand or RestoreCommand. A row now carries a Command, and also a SinkWrapper for the output, so the writing of the main file can be made to fail on purpose.

The snapshot cannot stay as it is once links and pipes are in the folder. TakeSnapshot asks item.is_directory() and reads the bytes of everything else. Those calls follow links, so it would read what a link points to and not the link. Opening a fifo would block, and a 1 TiB sparse file would be read whole. So Entry gets a kind (File, Folder, Link or Other) and is filled from symlink_status. A link records its target as its bytes, and Other records nothing. A regular file over 16 MiB is recorded only as its size, which is enough because the large files here are made with resize_file. With a defaulted operator== the comparison stays simple, and a mismatch of kind is reported as "changed its kind". I also switch to lexically_relative, which works on the path alone and does not resolve links.

The backup expectations change with the production side. The write there now decides on the backup first and writes the new main file. Only after Sync does it copy the main file into the backup through its own replacement file. So ReadOnlyMainFile and DiskFullWhileWritingTheMainFile no longer expect a backup to appear. I add variants with an older EQUI_An.xml answered Yes, which must keep that older backup when the write fails. The out-of-memory row uses FailingSink::OutOfMemoryAt(2), which probably fails on the second write. It expects the existing message text exactly, "Error 7has occurred in patch module", missing space included.

The new groups pin down the refusals word for word. ChangedAfterStart covers add-on files that are added, replaced or removed after start, and a main file edited after start. Each must end in the "has changed since Zorby started" error, with only the hook's own change present. LinksAndSpecialFiles covers links pointing outside the folder, dangling links and fifos, at Debug.txt, at the main file, and at the backup under both Restore and Patch. Links get the symbolic-link message and pipes the "not a plain file" message. An add-on file that is a link is still read, and using it up removes only the link. EncodingsAndSizes refuses UTF‑16 with or without a mark. It keeps a UTF‑8 mark on every file and writes it back on the patched output. It refuses sparse files of 1 TiB and 6 GiB with the megabyte figure against the 64 MB limit.

TitleSpellings checks that the item attribute is matched regardless of trailing spaces or tabs, spaces around the equals sign, or single quotes, and that each such element is replaced. Leftovers pins the exact pattern of the tool's temporary names. A leading dot plus ".zorby-" plus a six-character suffix is removed, in any case of the base name. A file with a shorter suffix, or one without the leading dot, belongs to the player and stays.

Supporting changes follow from this. Concat becomes a template so the expected Changes lists can be joined as well as Lines. I include sys/stat.h for mkfifo. I include headers for the command, load step, fake window and failing sink in place of PatchRun.h, and every new group is registered in AllRows.